The users-file fuzzer spends most of each run deriving password forms at full strength, so little time goes to exercising the file itself. I want its runs to go to parsing and matching records. The expected result must still be computed the same way a login computes it, and replaying the corpus in the normal build must still check the real derivation. The fuzzer also needs a seed whose login actually succeeds.

Today the fuzzer computes `form = TajneFormOf(login)` at the top of every input, before it has looked at any record. That helper comes from the test helpers and always runs the full derivation, so every input pays for it, even one with no record carrying the login. My plan is to build the fuzzer with a one-round derivation, which the build files set up, and to compute the expected form through the store's own derivation in `store/PasswordForm.h`, called with the login and password. That is better than keeping the test helper, which would no longer agree with a one-round build. It also keeps the replayed corpus checking the slow derivation, just as the program uses it.

I also derive only when a record might need it, as the login does. So I split the single loop into two. The first pass finds `anyWithLogin`. Between the two passes the form is derived only if the first found the login, and the second then picks the first record that matches both login and form. When no record has the login, the form stays a default `PasswordForm`. Then `expected` stays empty, which is correct, because a match needs the login to be equal in any case.

The existing seeds hold full-strength forms, so under the fuzzer build none of them logs in. I therefore add a seed for anna whose form is the one the one-round derivation gives. The tests should pin down three things: that seed logs in under the fuzzer build, the corpus replay still finds exactly the whole matching records, and inputs that are not whole records behave as before.